Today a program can only be started part-way through from the resume offer after a job is cut short, and always with the default way in. There is no menu command to start from a line of my choosing, with the clearance height and other options set before I commit. I want a Start From Line command that opens at the editor cursor's line, shows the way in as I change the settings, remembers those settings, and refuses where the program cannot start. Also, if the program or machine state changes before I confirm, it must not start.

Right now StartFromProgramLine reads the editor text once, plans the way in with empty settings, and refuses if the plan refuses, the controller is in alarm, or the machine is not idle or is motion-locked. It then shows a question box and, on Ok, calls session.startJob with the program text and plan it captured at the start. Between the box opening and the click, the operator can edit the program, or the machine can leave Idle. The click handler only checks closing. It also clears checkRun on any button, even Cancel, and ignores whether startJob actually sent anything.

The new need is a dialog where the line and the settings, such as clearance, can be chosen and the way in previewed. The dialog should not reach into MainWindow's internals. It should go through the machine-access interface, so it can be tested with a fake station. The interface needs two more entries: programText, returning the editor contents, and StartProgramAt, taking a plan and returning a refusal string, empty on success. The dialog shows that string, such as "Not started: the machine is not idle", and stays open. MainWindow owns a StartFromLineDialog member, constructed with this, and a new on_actionStart_From_Line_triggered slot opens it at the cursor's block number plus one.

Both the dialog path and the resume path now apply the same checks, so I am pulling them into StartRefusal. Plan refusal comes first, then alarm with its home/unlock message, then not idle. I am adding closing to the not-idle case, because once the window is stopping the machine nothing else should be sent. StartProgramAt calls StartRefusal again at the moment of starting rather than trusting an earlier check. It clears checkRun once StartRefusal passes, before calling startJob, and returns "nothing to send" if startJob reports false. It reads programText afresh, which is what the plan was just made from.

For the resume box, I could keep capturing the program as before. But that would start what the operator saw even if the editor changed in the meantime, and a plan made against old text could disagree with what is there now. Instead, on Ok I re-plan from the current text with the same line and settings and compare the new wayIn to the one shown. If they differ, I refuse with "the program has changed: look at the way in again". That way the operator never starts a way in they did not see. Cancel now does nothing, rather than touching checkRun. The resume path uses StartFromLineDialog::storedSettings(), so a clearance chosen in the dialog also applies to resuming, which is probably what an operator expects.

Edge cases: the line may lie past the program's end, and the plan's refusal covers that. The dialog must disable Start then. Alarm and not idle must be re-checked at click time, since state can change while the box is open. Closing must block a start. The settings must persist only after a successful start.

The test uses the fake station with a small program. It opens at line 4 and checks that the default way in contains the Z5 clearance, then sets clearance to 12.5. It checks that line 6 after M30 gives the "comes after the program's end" text with Start disabled. It starts at line 4 and compares the exact way in passed to StartProgramAt. It checks the dialog hides, that storedSettings keeps 12.5, and that a refusal from the station is shown in the dialog. The fake station's header needs the two new overrides and fields for the program and the recorded starts.